When the tree consistency check in treeProblem finds a child tile whose level is wrong, it can report the same node under two separate level problems: one for "not parent level + 1" and one for "below the finest level". Each bad child should be reported once, with a single message that covers both conditions, so diagnostics are easier to read.

Inside the AllNodes walk, the loop over the four children of n runs two independent level tests, each with its own fail call: one checks that level(c + k) equals level(n) + 1, the other that it does not exceed maxLevel. A child that breaks both rules triggers fail twice for the same node. That adds noise, and the two messages describe one concern: the child's depth is not where a valid tree puts it. I'm merging them into one condition joined with ||. A child now fails if its level is not parent + 1 or is greater than maxLevel, and the single message, "child level is not parent level + 1 within the finest level", names both constraints. The parent back-link check stays a separate fail because it is a different kind of fault.

I'm also splitting the long ROOT-bit check across two lines. Its logic does not change. Tests should confirm that a child one level too deep, and a child past maxLevel, each produce the merged message for that child, and that a valid tree still returns no problem.